The start-up sequence in runtime_start is commented with a bare step numbering. Some entries are empty ("// 2.", "// 3.", "// 7."), and step 1 describes pools that are not created here. The numbering goes on to "// 13." in runtime_main. These comments say nothing useful and will go stale as steps move. I want comments that explain why the order is fixed, what is still to come, and what the less obvious calls do. Behaviour stays unchanged.

Today runtime_start runs a fixed sequence. It calls traps_init and exe_folder_init, then the font, image and value-block setup, zeroes LowMemory and ScratchBlock, and sets up the string store, command string and time base. It sets both keyboard ring pointers to 0x1E, runs the palette and glyph setup, calls screen(0, 0, 0, 0, 1), and starts the program and timer threads. Each call sits under a numbered comment, and several of those are empty. Step 1 names handle pools and a frame ring that this function never creates. The numbers also carry over into runtime_main as "13.", so adding or moving a step means renumbering across files. I will drop the numbers and put one comment at the top. It will say the order matters because later steps depend on earlier ones, and that the file handle pools and frame ring will join at the front of the list with their subsystems.

The few comments worth keeping become short trailing notes. string_store_init gets a note on its permanent empty and one-space cmem strings. screen gets a note that the call sets up the 80 by 25 text screen, and window_run gets a note that the window thread stays in the toolkit loop. The keyboard comment will state head = tail = 0x001E and say that held keys and lock states are still to come. No code moves, so nothing needs a new test. I will only check that the build still passes and that start-up behaves as before.